Declaring a huge matrix, for example m[40000][40000] as int or as an alphabet grid, over an input that is short or empty currently tries to allocate storage for every cell before reading any values. That costs gigabytes of memory. It should instead fail quickly with the usual end-of-input error.

The reader checks declared dimensions against a "matrix is too large" limit; 50000x50000 already trips it. 40000x40000 stays under that limit, yet at 8 bytes per cell the grid is 12.8 GB, which explains the test's figure. So the size check alone does not protect against a large declaration paired with a tiny input. The cause is probably that the reader reserves or fills the whole cell storage up front and only then parses values. Lowering the size limit would reject valid matrices. I would rather read the values first, or let the storage grow as values arrive, so that a short input hits the existing end-of-input error before any big allocation happens.

This has to cover each path: a triangular layout such as LOWER_DIAG_ROW, the default full layout, and alphabet grids. The grid reader should still report its row/column message. Tests should pin the exact messages: "expected int, found end of input" for the int cases, and "expected a symbol for row 1, column 3, found end of input" after the two symbols "ab". They should also run without exhausting memory.